Each successful build of the Go test peer leaves a per-process build log file sitting next to the binary in the build directory. These files pile up, one per process ID, on every run. Once the build succeeds and the binary is in place, the log should be removed. The log still needs to be kept when the build fails, because the error message points users to it.

Right now BuildGoPeer runs one shell command. It creates the directory, runs go build into a temporary path named after the binary plus the current pid, and sends stdout and stderr to that temporary path with ".log" appended. On success it moves the temporary binary over bin. The log is never deleted, so every process that triggers a build leaves its own ".log" file behind. On failure, p.error tells the user to look at that log, so it has to stay in that case.

The simplest fix is to add a "rm -f" of the log to the end of the same && chain, after the mv. Because of the && chain, the rm runs only if both the build and the mv succeed, and the failure path keeps its log untouched. Using -f means a missing file never makes the command fail. If the rm itself somehow fails, system returns nonzero and the code reports a build failure even though bin exists. That seems unlikely enough to accept. A test should check that no ".log" file remains after a successful build, and that one does remain after a failed build.